If the mouse or its receiver disconnects while the AI key is held, the app keeps treating the key as held forever, because no release ever arrives. A later final recognition result is then mishandled. A lost connection should count as the key being released.

Today `handleBizData` tracks `aiKeyHeld_`, which a key press sets and a key release clears. In the tests these are events 10018 and 10019. The flag is probably consulted when a final recognition result (10024) arrives, to decide whether to publish `iat_data` and `xunfei_iat_state`. The `CB_EV_HID_DEV_NOT_CONN` and `CB_EV_BLE_DEV_NOT_CONN` branches reset connection state, battery level and, for HID, device mode, but they leave `aiKeyHeld_` alone. A device that vanishes mid-press never sends the release, so the flag stays stuck at true.

I clear `aiKeyHeld_` in both disconnect branches, because that is the moment we know no release can come. Waiting to clear it on reconnect would leave the window in between broken. The HID branch gets a short comment explaining why.

The tests should pin down both paths. A press followed by 10006, or a press followed by 10010, then a final 10024 should yield "你好。" with state 2, the same as after a normal release.